The flood state shared by the watershed routines keeps its own copies of the neighbour offset pointers and their count, next to the offset table they come from. These copies duplicate state. If the struct is ever copied or moved, and the table holds its data inside the object, the copies could be left pointing into the old object. I want the flood state to carry no such derived copies, so it stays consistent by construction. Both watershed entry points must still produce the same results as today.

Today `Flood` fills three extra members in its constructor: `lo` from `offsets[0]`, `ko` from `offsets[1]`, and `n` from `offsets.Count()`. `WshRegions` and `Wsh` then copy these into local constants before their loops. The initialisation order is fine, because `offsets` is declared before them. The problem is that the pointers are taken from a member once and then stored. The implicit copy and move of `Flood` would copy the raw pointers as they are. Whether that leaves them dangling depends on how `Offsets` stores its data, which I still need to check. Either way the three members are pure duplicates of `offsets`.

One option is to delete copy and move on `Flood`. Another is to write special members that re-point `lo` and `ko`. Both keep the redundant state and add upkeep. I'd rather drop the members and add a small const accessor that reads the two offset lists and the count from `offsets` each time it is called. It returns them as a tuple, which needs `<tuple>`. In both routines a structured binding, `const auto [lo, ko, n]`, keeps the same local names. The loop bodies don't change, and the locals stay const pointers to const int64 and a const int, as before. The lists are still read once, before the hot loop, so there is no per-iteration cost. Structured bindings need C++17, which I assume the project already uses. I should also search for any other reader of `flood.lo`, `flood.ko` or `flood.n`.

Tests should confirm that `Wsh` and `WshRegions` give identical labellings on the existing cases across connectivities. If `Flood` is copyable, a test that copies or moves one and then floods from it would pin down the stale-pointer case.